When a chart series has a date-time value that falls outside the calendar range, the Data tab's Copy and Save text export fails as a whole. It should still produce every row. The other points' dates should come out as text, and the value that cannot be dated should come out as its number. The existing read-back test for this case is disabled and should pass.

Today the text export builds each row in TSeriesDataText::PointRowText. For a date-time value list it formats the cell with DateTimeToStr. When a value cannot be turned into a calendar date, probably one like 3e6, -700000 or 1e300, that conversion fails, and the whole export fails with it. The other formats write a date-time as its raw number, so only the text export has this problem. I don't want to drop the row or skip the cell. Instead I'll format date-time cells with DateTimeOrNumberToStr, which gives the date text when it can and the plain number when it can't. The cell still goes through TextCell marked as text, as it does now, so quoting doesn't change.

I'll turn on TextExportKeepsDateTimesOutsideTheCalendar by removing its DISABLED_ prefix. The test already pins default format settings. It checks both horizontal and vertical layouts, with those three outside values, against a mix of valid dates and the out-of-range point. It should confirm that every row comes back, that the other dates read back as text, and that the outside value reads back as its number. I should still check whether anywhere else in the export calls DateTimeToStr directly, for example header or label code.